When a skin listed in Skin.ini is missing or damaged, ApplySkin just returns false and nothing records why. The user sees the skin not change with no explanation. A log entry should say which skin file failed and that the current skin stays in place.

Right now TSetSkin::ApplySkin clamps the index and reads the skin's file name from Skin.ini, using kDefaultSkinFile when no entry exists. It then calls LoadSkinFile. If that returns nothing, the function returns false at once, before it touches skin_, index_ or Config.ini. That early return is what I want to keep, because it leaves the current skin in effect. The only problem is that it happens without a trace, so a missing or broken file is hard to diagnose.

I'll log through Log from foundation/kelDebug.h. The config loader is getting the same treatment for a missing server list provider, so both failures read alike. The message should carry the resolved file name, not the index, since the file is what someone has to go and check. It should also say the current skin stays. A test should load a nonexistent skin file and check three things: false comes back, index_ and Config.ini are unchanged, and one log line names the file.